The data grid keeps dragged column widths and custom titles through posts, refreshes and filter changes, but it does not keep column order or visibility. When a user moves a column to the front or hides one, editing and posting a record or changing the filter should not reset that layout. The grid should also report, by field name, where a field's column now sits among the visible columns, with -1 when it is hidden.

The existing test shows that per-column settings already survive a post and a filter change. A width of 180 on the "Ort" column and the caption "Kunde" on the "Name" column are still readable through Column(i) and columnWidth. Column order and the Visible flag are not covered. My guess is that the grid rebuilds its columns from the dataset's field list after a post or refilter, and that this rebuild restores field order and visibility. It probably matches saved columns by field so that width and caption carry over, but not their position or hidden state. The fix is to keep the user's column collection as the source of truth and reconcile it with the fields, not replace it. Moves done through MoveColumn, and the Visible flag set through SetColumn, need to carry across those rebuilds.

The test extends the existing scenario. After the caption change, it moves column 3 ("Betrag") to position 0, then hides the column now at index 4, which it expects to be "Datum". It then edits, posts and filters. Because of the move, "Ort" shifts to index 3 and "Name" to index 2. So the test checks that Column(3) keeps width 180 and Column(2) keeps the caption "Kunde". The checks through columnWidth by field index must still hold. I need a lookup by field name into the visible column order, VisibleColumnOf, that skips hidden columns. It returns -1 for a hidden field and should still report 0 for "Betrag" after the filter.